When a boot-loader device is upgraded, the image file is checked before the device is told to restart into its loader, but its bytes are only read later, after the loader has answered. If the file is replaced or altered during that gap, the loader writes whatever the file holds by then, not the image that passed the check. The file should be read once, before anything is sent. Those exact bytes should be checked and then flashed, whatever happens to the file afterwards, so the device can never receive an image that was never checked.

Today `checkImageFile` looks at the path with `std::filesystem::status` and `file_size`. It refuses anything that is not a regular file and any size below `kIdentityAreaEnd` or above `kLargestAppSize`, then returns only the size. `BootV1Device::Upgrade` calls it, confirms the loader's family, compares the size with that family's `appSize`, and only then calls `readFile(path, appSize)`. Between the check and the read the device restarts and its loader appears on the bus, so the path can point at different bytes. A file swapped for another model's image would be flashed with only its read size checked.

I want a single function that opens the file, checks its size from the open handle, reads at most `kLargestAppSize` bytes, and returns the content itself. Checking the size again on the bytes actually read catches a file that grew or shrank between the stat and the read. I can then split `Upgrade`: it reads the image once, and a new `UpgradeImage` takes the bytes and repeats only a cheap size test before the family-specific comparison. Another option is to read the file twice and compare. That is more work and still leaves a gap, so holding the bytes is simpler. Opening through the project's readable-file helper also probably moves the regular-file test from the path to the open handle, so the error wording changes.

That changes what the existing test pins down. A missing file probably reports "open <path>: No such file or directory". A folder fails at the read with "Is a directory". A pipe and a link to /dev/zero report "not a regular file" with a "read" prefix. The size messages (too few, more than a boot loader takes) keep their text. The cases that pass must also return exactly the file's bytes, so I compare the result's size with `file_size`. A link to a real image must still be followed.

A separate upgrade test should prove the race is closed. The simulated mouse's boot hook rewrites the firmware file with another family's image just before the loader appears, and the flash must then hold the image that was checked. The header comment and the callers of the old function still need a look.